The real-engine test that checks tags and cover art travel from an input file to its converted output is out of step with how tags are now read. Today it expects one flat string per field and a "cover" value that is the image's hash. The tag reader now gives each field a list of values and lists embedded pictures with their type, role and hash. The test also skips quietly when ffmpeg or python3-mutagen is missing, which hides a broken setup. It should fail with a pointer to the setup script, and it should check the new tag shape so the guarantee that tags carry over still holds.

Right now TheInputsTagsAndCoverReachTheOutput builds a tagged MP3 with a JPEG cover. It converts it to MP3, Ogg and WAV and reads back each output's tags as a JSON object. For WAV it expects nothing. For the other two it compares plain strings: title, comment, track, tracktotal, albumartist, lyrics and replaygain_track_gain, plus a "cover" key holding the SHA-1 hex of the cover bytes. The tag side now keeps several values per field and drops duplicates and empties, so the dump the test reads probably reports each field as an array and pictures as a list. The flat comparisons no longer match that shape. The tag transfer now also returns a note that joins the row's note, which this test does not need to touch.

I'll put the seven expected key/value pairs in a small table and loop over it. For each key I compare the first element of the field's array and stream both the file name and the key, so a failure says which field broke in which format. For the cover I look for an entry of the form [3, "front", sha] in the "pictures" array. That checks the picture type and role as well as the bytes, not only that some image arrived. This needs QJsonArray. If a field is missing, the array is empty, and I should make sure first() on an empty array still just fails the comparison and does not crash. I'll check how Qt handles that, and guard the access if it is needed.

The skip becomes FAIL() with the message "ffmpeg or python3-mutagen is missing: run scripts/setup". A missing tool means the environment is wrong, not that the test does not apply. Silent skips let the tag path go untested. The WAV branch keeps expecting empty tags. The test should pin down per-format field values, the UTF-8 album artist, the multi-line lyrics and the front-cover identity.